The About box, like the other dialogs and pages of sqbxdset, is laid out by Qt box layouts. That means its size and the placement of the icon, the two text lines and the OK button come from Qt's stretching, not from the fixed arrangement the dialog is meant to have. The dialog should show its icon, version line, description line and OK button at fixed positions on a fixed-size dialog in the dialog font. It should then match the rest of the converted screens and look the same however Qt would lay it out.

Right now AboutDialog builds a QHBoxLayout holding the 32×32 program icon aligned to the top, then a QVBoxLayout with the two labels, stretched, then the OK button aligned to the top. So the dialog's size and spacing are whatever Qt computes from size hints. The other screens are moving to absolute placement in dialog units through the helpers in sheet_page.h, for example dialogUnits(), as placePageHeader and the number page's columns use it. The About box should follow the same scheme rather than keep a mixed approach.

I'll apply the dialog template with kDialogFont at 230 by 55 dialog units and fetch dialogUnits(). The icon keeps its pixel size of 32×32 but is positioned at the converted x(11), y(10), because pixmaps don't scale with units. I place the version label at 40,10 (130 wide), the description at 40,25 (150 wide), both 9 high, and the OK button at 188,7, 35 by 14. The button stays default and stays wired to accept. The box-layout includes can go.

The edge case is the long Korean description line. At 150 units it has to fit without clipping under the dialog font, and that's worth checking visually. A test should pin the dialog's fixed size and confirm the widget geometries equal the unit conversions, with OK as the default button.